The library has no way to measure the angle between two subspaces. Users want a MATLAB-style `subspace(A, B)` that returns the largest principal angle, in radians, between the column spaces of A and B. It should report a clear error when the row counts differ or when it is called with one argument.

Next to `lyap` and `sylv` this file has no subspace routine. The angle depends only on the spans, not on the bases given, so I orthonormalise each argument first. I use `qr` with the `i_o` output mode to get QA and QB. The singular values of transpose(QA)*QB are the cosines of the principal angles, and the smallest of them belongs to the largest angle. Rounding can push that cosine just above 1, so I clamp it with min(Mm(1.0), …) before `acos`. Otherwise acos of a value like 1+eps gives a non-real result when A and B span the same space.

A row mismatch is checked up front and reports "subspace: arguments must have same number of rows." The one-argument overload follows the `sylv` pattern of calling `error_input`. Tests should cover identical spans, the same span in another basis, orthogonal spaces (angle π/2), a known 30° case, and both error messages.